The Program button currently just loads the object file and opens the hex view, because there is no program window in the IDE. It should open a real program window that shows the program memory image. That window should stay current after each compile and close together with the main window, so users can program chips from the IDE.

Right now SpeedProgramClick changes to the startup directory and loads the current source's object file into image_. It then falls back to HexFile1Click, and a comment notes that the program window is not part of the build. The main window creates CompilerConfig and ConfigWindow in its constructor and closes Assembly and ViewHexCode in closeEvent. Nothing there knows about a program window. So I create a TProgram in the constructor, passing it the main window, image_ and the dialogs, and parent it to this. I close it in closeEvent next to the other tool windows so it does not outlive the main window.

Elsewhere, SpeedProgramClick shows and raises the window after calling showMemory. reloadAfterCompile refreshes it only while it is visible, matching how the hex view is handled. The program window probably needs loadObjectFile to be public and a chip command runner hook. TickInterval also moves into the header so the program side can reset the timer after a chip command.

A test should check that pressing Program shows the window with the loaded image. It should also check that a recompile refreshes a visible window, and that closing the main window closes it too.